The mouse pad uses the same vendor and product ids (placeholder product ids) and the same collections as the keyboard and mouse receivers. Discovery therefore files its interfaces in whichever matching slot comes first, and it can land in a receiver's row instead of the pad's. The pad has to be recognised as a pad wherever it comes in the plug order. The pad's own answer to the receivers' online query, which it refuses, should decide this, so that receivers and pad each end up in the right rows.

Right now ClaimSlot looks up the first table row with the same vendor, product, collection, interface, usage page and usage. It copies that row's kind and role into the candidate, then takes the first free slot with those six values. When a receiver and the mouse pad share all six, nothing tells them apart. The pad gets whatever the first free slot describes, and that depends on which devices were plugged before it. The ids can't settle it. Only the device can, by how it answers the receivers' online query: a receiver accepts it and the pad refuses it.

So Probe has to ask only when the ids are ambiguous. I'll add NeedsIdentity, which is true when the candidate matches both receiver rows and non-receiver rows (checked with IsReceiverKind). In that case Probe sends the query through AnswersAsReceiver and turns the answer into a row filter with RowsForAnswer. ClaimSlot takes that filter as an optional argument that defaults to empty, so other callers keep today's behaviour. It then copies kind and role from the slot it actually takes rather than from the first table row. That keeps the kind consistent with the slot, even when the filter skips earlier rows. I'd rather not add an extra product-id field or rely on plug order, because neither holds up across the combinations. The "one interface, one slot" path check stays ahead of the slot search.

The test should plug combinations in varied orders: the pad alone, the pad before a keyboard receiver, the pad among wired devices, and the pad after both receivers. For each, it checks the full sorted set of arrived slots. It also checks that slot 8 has the mouse-pad kind and holds the pad's first socket path. Between cases it stops discovery, unplugs everything, releases every slot and clears the listener, so no state leaks from one case into the next.